The immediate-character test only sends one character and reads it back, so it never checks how a port behaves when a second immediate character follows too soon. Windows refuses that second character until the first has left the line, and shows it waiting (the TXIM bit) in the comm status. Our port layer should behave the same on every platform, and a test should hold it to that.

The present test calls TransmitCommChar with 'Z', reads "Z" from the pty, then times FlushFileBuffers. That passes whether or not the port tracks a pending immediate character. The non-Windows port probably does not model one at all: the Port struct keeps no record of when the last immediate character will have gone. So it would accept back-to-back characters that Windows refuses. I want the emulation to record when the immediate character clears at the port's rate, refuse another until then, and report it through ClearCommError's status flags. I will expose a helper that says whether one is still pending.

To pin this down, the test sets the port to 300 baud so one character takes about 33 ms. That window is long enough to observe the pending state before it clears, which is hard to do reliably at a fast rate. The test sends 'Y' and expects status.flags & 0x40 to be set. It then expects a second TransmitCommChar to fail. On Windows, the calls go through checked wrappers, which record the refused call as a broken rule. The test therefore takes exactly one rule from checked::TakeBrokenRules, and that needs the StrictWin32 header on Windows only. The test then waits until TXIM clears, sends 'Z', and expects the far end to read "YZ" in order. The flush timing check after that stays as it is.